While a search runs, the result window's grid stays empty: the groups of duplicates only appear once the whole search has finished. On a long search the user sees nothing useful for minutes. The groups should show in the grid as they form and grow, in the order they appear, and be replaced by the finished result when the search ends. Because the result is not yet the user's to act on, rows shown during the run must not be checkable, and clicking a column header must not reorder them.

Right now StartSearch hands the model a null tree, because the session replaces the result the model reads, and Poll only gives the model the search's result after it ends. The model itself only knows one tree, through SetTree, which resets the whole model. Every other path (data, setData, flags, sort) assumes that tree is the user's finished result: column 0 is always checkable, and sort reorders the groups through the presenter.

The search's own result tree belongs to the search thread until the search ends, so the model cannot just point at it. The observer interface therefore hands over copies of opened or grown groups, and the bridge queues them as batches for the window thread. On the model side I keep a private LiveGroups tree as a member. ShowLive clears it and points the model at it, and showingLive() is simply "tree_ is the live tree". MergeLive feeds a batch into it. I could reset the model on every batch through SetTree, but that would collapse expanded groups, drop the selection and jump the scroll position about once a second. Instead the merge calls back around each edit, probably once before and once after it is applied. A new group becomes beginInsertRows/endInsertRows at the top level at its row. A grown group gets its new files inserted as children from filesBefore to filesAfter-1, followed by dataChanged across the whole group row, since its summary text changes.

The columns depend on the caption type, and that only arrives with the first batch. So when the live tree was empty before merging, I call SetTree on the live tree once more to rebuild the columns with a reset. After that the growth is incremental. If a batch arrives when the model is not showing the live tree, for example a late one after Poll has set the finished result, MergeLive ignores it. The window also drains queued batches both when a search starts and when it ends, so nothing from one search leaks into the next.

During the live phase, check marks make no sense: the data must return nothing for CheckStateRole, setData must refuse the change, and flags must not include ItemIsUserCheckable. Sort must return early so groups keep the order they formed in. Otherwise a sort followed by the next merge would put rows at the wrong indices. The extraction label and the signal wiring belong in the window and the bridge, not here.

A test should build a model, call ShowLive, then merge batches and check these things: the first batch yields the group rows and the right column count; a later batch that grows an existing group adds exactly the new file rows under it; column 0 is not checkable and setData on it returns false; sort leaves the order unchanged; and after SetTree with a finished tree, checking and sorting work again. Running it under QAbstractItemModelTester would catch mismatched insert notifications.